Function definitions in this file put the opening brace at the end of the signature line, while other code in the project, such as Contest::newContest, puts it on its own line. The style should be the same everywhere, so that reviews and diffs stay about behaviour rather than brace placement. Nothing the code does should change.

Definitions here such as FakePlatform::boxPrompts, messageBox, inputBox, random and endProgram open their body with the brace on the signature line. Elsewhere, Contest::newContest already has its brace on a separate line. The test helpers, the Game fixture, and the records and platform tests follow the same-line habit, so the mismatch is spread across files and not just this one. I want one rule: the brace for a function body goes on its own line. Brace placement inside bodies, for loops and ifs, and for class declarations like ReadOnly stays as it is. Only the bodies of functions and constructors change. The constructor whose whole body fits on one line, FakePlatform::FakePlatform with its empty body, can probably stay as it is.

The same run should rewrap lines that now run too long. The inputBox call in Contest::newContest is one example. The work is purely a reformat, so the logic of messageBox, random and endProgram must stay untouched. For example, the check that ended is not yet set before exitStatus is recorded must stay as it is. No new test is needed. The existing suites should still build and pass unchanged, and that shows nothing moved except whitespace.